Raising verbosity above 1 makes the program run slower and do more work. Each pair's target basin is computed again, and other cached searches are redone, only so that each can print its own trace. Tracing should leave the work unchanged: cached basins should still be reused, and the trace should appear once, when the basin is actually computed.

Today `basin_cache` reads `options["verbosity"]` and sets `reuse_` when it is at most 1. When verbosity is higher, `of` bypasses the `known_` check and calls `compute_` for every pair, so each pair's basin search runs again and prints its layer trace. The effect is that turning on tracing changes what the program computes and how long it takes, which defeats the point of tracing. The fix is to drop `reuse_` and the early return, so that `of` always memoises per target. The first pair of each target then computes the basin, and the search prints its trace then; later sources reuse the stored BDD silently.

The same pattern sits elsewhere. `control_region` bypasses its cache above verbosity 1, and the sequential search ties per-aim family tests and reuse to verbosity. Those need the same treatment, and the options include probably becomes unused in some files. I also have to update the class comment. A test should check that results are identical at verbosity 0 and at 2. It should also check that a target shared by several sources gets one basin computation and one trace.